The uuencode decoder's model test only feeds it CR LF-terminated lines, so input whose lines end with a bare LF goes untested in either kernel. Each codec also has its own test-only switch for forcing the portable path, and a test that fails mid-loop can leave that switch set for later tests. Kernel choice should be limited one uniform way, and LF-only uu text should be covered.

Right now the UuModel round-trip test picks a kernel with zt_uu_force_portable(round / 4 % 2). That call lives in uucode_internal.h, so the test depends on a uu-specific internal header. The flag is reset to false only at the end of the test, so an ASSERT that fails partway through skips the reset and the flag carries over into later tests. The qp tests have the same issue with set_simd and set_wide, and base64 is moving to a kernel table chosen through zt_cpu. So I'm switching uu to the shared CpuLimit guard from kernel_limits.h. It is built as CpuLimit(0) on rounds where round / 4 % 2 is set, and as zt_cpu::kAll on the others. Because it is a scoped object, the limit is undone at the end of every round, even when an assertion fails, so the trailing reset can go. The test now needs common/alloc.h in place of the internal header. That header probably supplies something the test still uses, which is worth a quick check.

On coverage: the decoder should accept lines that end with LF alone, and a benchmark is being added for that case. In the test, on rounds where round % 3 == 2, I strip every '\r' from the text before the random corruption step. The expected output still comes from model_decode of that same text, so the model sets the meaning of LF-only input. Stripping before corruption matters because the corruption can then put stray CRs back in, which gives mixed line endings too. The round % 4 == 1 check against the original data still has to hold after stripping, and that is what pins down that bare-LF lines decode to the same bytes.